Today a crash or power loss can leave a destination file half written under its final name: it is created at its path and written in place. The journal also records the backup directory only once it already exists, so a crash right after the directory is made loses track of it. In the undo record and in the journal, the identity of a file on disk is two separate types with different field names. I want new files to appear at their names only when they are complete. The backup directory should be recorded before it is made. There should be one identity type that both share. Recovery must still find and undo whatever a run left behind.

Right now a kFileWritten step creates the file straight at `path` with O_CREAT | O_EXCL and writes it there. Undo unlinks whatever stands at `path` when it is that file. The journal's kFileMade record exists so a partly written destination can still be recognised. Still, a reader of the destination can see a truncated file, and after a crash the name holds garbage until recovery runs. The observer's OnBegin gets T and B together, after B exists. So the journal's kBackupDirectory record can only be written once the directory is already on disk. A kill between mkdir and that record leaves an orphan nobody knows about.

For files, I'll create and write under a temporary name in the same directory and rename only when complete. Same directory, so the rename stays on one file system and stays atomic. The rename must not replace anything, because the O_EXCL promise "never over anything" has to hold at `path` too. Plain rename(2) would silently clobber a file that appeared meanwhile. UndoStep gains `temporaryPath` and `placed`. Undo then looks for the file at the temporary name first and then at `path`, unlinking only when the identity matches. Both places matter because a crash can fall on either side of the rename. The temporary name must be unique per run so two installations into the same directory don't collide. The observer supplies that through TemporaryNameTag, which is the journal's tag. With no journal, the transaction makes up its own tag. Before the rename, OnBeforePlace tells the journal to make everything so far durable. The kFileWritten record must be on disk before the name appears, otherwise recovery could meet a complete file at `path` with no record of who made it.

OnBegin splits into two calls. OnBegin(T) comes before any change. OnBackupDirectory(B, made) is called twice, once before mkdir and once after, before anything is moved in. That lets the journal sync the name alone first and then the full identity. Recovery can then look for a directory it only knows by name. WantsDurability lets the transaction skip fsyncs when no journal is listening, so a run without a journal costs no more than it does today.

The two identity types become one. FileIdentity gains a FileKind (missing, regular, symlink, other, unknown) and a defaulted operator==. Its mtimeNanoseconds becomes uint32_t to match the journal encoding. The journal side renames mtimeSec/mtimeNsec and builds its IdentityOf on FileIdentity::Of. I considered keeping the two types and converting between them. That just doubles the places where a field can drift, and the journal already stores every field this type has. KindOf gives the kind from a mode for callers that only have st_mode.

Other pieces have to follow. The transaction code fills the new fields, makes the temporary names, and calls the new observer hooks. It checks for tmpfs or ramfs, probably to skip syncing what a power loss wipes anyway. The journal stops writing kFileMade but still has to read it in older journals. Every UndoObserver implementation, test doubles included, needs the new signatures.

Tests should cover a few cases. Crash before placement leaves only the temporary file, and undo removes it. Crash after placement: undo removes the file at `path` when it matches. A file that appears at `path` before the rename is neither replaced nor removed. Undo leaves a foreign file under the temporary name alone. The backup directory name is durable before mkdir, and B is removed when OnBackupDirectory fails with `made` true. FileIdentity round-trips through the journal encoding and compares equal.